Two head tests, the one on where the caption starts and the one on where it ends before the tools, each carry their own copy of the same setup. Each paints the head's content onto a plain blue bitmap with DejaVu Sans, then scans for the columns that differ from their row's first pixel. The copies have already drifted: one scans from x = 0 and stops at the first inked column, the other scans from the text's left edge. I want one shared way to find where the caption's ink begins and ends, so that later caption tests measure it the same way.

Right now CaptionStartsRightOfTheIconPlace builds a Bitmap24 the size of the head's client area. It sets the canvas font to "DejaVu Sans" and the brush to 0x804000, calls PaintContent, and walks columns from 0 until some row's pixel differs from that row's pixel at x = 0. That column is `first`. The lastInk lambda in TheCaptionEndsBeforeTheToolsAtItsRight repeats the bitmap, canvas and paint. It then walks columns from head->TextLeft() and keeps the last column with any differing pixel. Comparing against the row's start is deliberate because the background may be a vertical gradient, so each row has its own background colour.

I'll pull this into one fixture helper. It paints once, scans every column, and returns both the first and the last inked column, with -1 for either when nothing is inked. Each column breaks out of its row loop on the first differing pixel. It sets `first` only once and updates `last` every time. A single scan gives both ends, so the two tests simply read the field they need. I don't need two helpers or a parameter for the scan's starting x.

The one change in behaviour is that the last-ink scan now starts at x = 0 instead of TextLeft. Since `last` is the rightmost inked column, starting further left changes nothing as long as the caption puts any ink right of TextLeft. The only other case is when nothing at or right of TextLeft is inked and something left of it is. Then the old code returned -1 and the new one would return that leftward column. The test already expects shortEnd to be greater than TextLeft, so it still fails in that case, just with a different value reported. The first-ink side keeps the same result, because both versions take the lowest inked column; the old version merely stopped scanning earlier.

The assertions stay as they are: the first ink between 37 and 39 with no icon set, and shortEnd greater than TextLeft, plus the existing checks against the Close tool's left edge. The helper takes a tvirtualhead* so that later caption tests can reuse it. The comment about the gradient moves onto the helper, where the reason for comparing with the row's start is still needed.